The COM-facing entry points of the native add-in adapter (load, setLocale, getPropVal, setPropVal, call) can let a C++ exception escape to the COM caller. Text conversions, vectors and strings can throw, for example when memory runs out, and the add-in's own code may throw too. An exception crossing a COM method boundary is undefined behaviour and usually ends the host process. Each of these methods should instead report a failure HRESULT, so the page or host sees an ordinary error. The same should hold for the COM adapter's and the add-in site's load and setLocale methods.

Today each of these AdapterNative methods does its work directly in the method body. load converts the BSTRs with text_of, builds a narrow path with thread_ansi, opens the library and connects. setLocale, getPropVal and setPropVal look up the component, open a NativeAddIn::CallScope, build a std::u16string and call into the component. call builds a std::vector<tVariant> sized from GetNParams, converts each supplied VARIANT, runs CallAsFunc or CallAsProc, then rebuilds the caller's SAFEARRAY. Nothing catches anything. Every std::u16string, std::string and vector allocation can throw std::bad_alloc, and any exception the component raises while inside our call also comes straight up. All of these methods return HRESULT to a COM client, and an exception unwinding through that boundary cannot be handled on the other side.

I will keep the fix in one place: a small helper, com_addin::guarded, in a new com_boundary.h. It takes a callable, runs it, returns its HRESULT, and turns any escaping exception into a failure code. Each affected method becomes a call to guarded with a by-reference lambda holding the unchanged body. I could put a try/catch in every method, or use function-try-blocks. Either way the catch clauses and the exception-to-HRESULT mapping would be copied into AdapterNative, AdapterCOM and AddInSite, and those copies would drift apart. One helper gives every boundary the same policy. It also keeps the early returns (E_FAIL, E_POINTER, DISP_E_MEMBERNOTFOUND, S_OK) exactly as they are, because they become returns from the lambda.

One point to check: the lambda's return type is deduced, so every return inside a body must have the same type. In these bodies they are all HRESULT: the error macros, the ternaries on read, written and called, and in AdapterCOM::load the outcome.created and outcome.initQuery fields. That compiles as is. If someone later returns a plain int or bool from inside one of these lambdas, deduction fails at compile time, which is the safe outcome. Capturing by reference is fine because the lambda runs inside the call and never outlives it.

Unwinding is only partly clean. CallScope is a local object, so its destructor still runs when the stack unwinds. The tVariant values in call, the returned variant, and the property variants in getPropVal and setPropVal are cleared by explicit tVariantClear calls, not by destructors. An exception in the middle would skip those calls and leak whatever the add-in allocated through our memory manager. That is still far better than ending the process, but it is a known limit. The SAFEARRAY swap in call also happens only after the new array is fully built, so the caller's array is never left half-replaced. Whether an exception thrown from inside a separately loaded native library can be caught here at all probably depends on how both sides are compiled. That needs a look rather than an assumption.

The trivial methods (isLoaded, done, getPropPage, getCLSID) do not allocate, so I leave them alone. AdapterCOM::load and setLocale and AddInSite::setLocale get the same wrapping, since they also build strings or call out of process.

A test should use a stub component whose FindProp, FindMethod or CallAsFunc throws. It should then assert that getPropVal, setPropVal and call return a failure HRESULT instead of terminating, and that the adapter still works for a following call. It should also pin down that the normal results are unchanged: S_OK on success, DISP_E_MEMBERNOTFOUND for an unknown name, E_POINTER for a null value in getPropVal, and the updated parameter array after call.